Turn off the implicit conversion from plain `const char*` to `QString` across the project. Today any narrow string literal silently becomes a `QString` under Qt's default UTF-8 rule. That is risky for an application whose stored text is Windows-1252, because the encoding is never stated. Once the conversion is forbidden, the settings-window tests, which pass bare literals to Qt calls and compare Qt strings with bare literals, must still build and check exactly what they check now. Their behaviour and assertions stay the same, and every place that makes a Qt string does so on purpose.

The settings-window tests drive `ComSettingsDialog` and `AdvancedDialog` through Qt APIs, using bare narrow literals everywhere. They compare `windowTitle()`, `title()`, `text()`, `selectedText()` and `itemText()` against `"..."`. They look up radio buttons with `findChild<QRadioButton*>("optCom2")`, type with `QTest::keyClicks(widget, "9,1-555")`, fetch boxes with `advanced.box("Init")`, and register `WhenModalOpens("frmAdvanced", ...)`. All of these lean on `QString` accepting a `const char*` implicitly, or on the `QString`/`const char*` comparison operators.

The project is moving to a build where that implicit path is closed, probably through Qt's no-cast-from-ASCII setting. The aim is that no text enters a `QString` without a stated encoding, because the data is Windows-1252 and the default UTF-8 reading would silently damage any non-ASCII byte. Under that setting, every one of the calls above stops compiling. Production code is already being made explicit along the same lines: the dialog builder uses `QString::fromLatin1` for captions taken from `const char*` tables and `QLatin1String` for table keys. The neighbouring tests for the program and the customer window use `QStringLiteral` for inline literals.

For this file I use `QStringLiteral` on every literal that meets a `QString` parameter or comparison. Each one is a fixed ASCII constant written in the source, so there is no encoding question to settle. `QStringLiteral` builds the string at compile time, so it stays cheap inside assertions. I could use `QString::fromLatin1`, but that suggests a runtime conversion from external bytes, and these are not external bytes. I could wrap values in `QLatin1String`, but the `QString` comparisons and parameter types here fit `QStringLiteral` without further thought. I could also leave this test target on the permissive setting, but that would let the tests drift from how the shipped code has to be written.

Edge cases are small. The literals include `&` mnemonics ("Com &Port", "&Q6", "&Q6%C1") and `^` in modem strings ("ATZ^M", "AT&F^M"). All are plain ASCII, so wrapping them changes no value. Integer and flag checks such as `maxLength()` and `alignment()` need nothing. The object names must still match what the dialogs set, such as "frmAdvanced" and the `opt…` names, so I copy each name exactly. Whether `box()` and `WhenModalOpens` take a `QString` or a string view still needs a look in their declarations, but a `QStringLiteral` works with either.

Other places have to change with this: the advanced-dialog source, the program tests that open `frmComSettings`, the grid-focus return-path tests, and the customer-window tests, which also gain the project's CP1252 header. Any other translation unit that relies on the implicit conversion will fail to build once the setting is on, so I expect to find more by building everything.

No test should change its meaning. The same assertions should hold. The stored baud choice lands on opt19200 because 14400 has no button. Entering the prefix box selects its text. Clicking the check box keeps what was typed. Cancel and Escape leave QuarNet.INI byte-for-byte unchanged. Choosing the third modem entry loads "AT&F^M" and disables the data-compression box. The proof is that the suite compiles under the stricter setting and passes unchanged.